With only a few slots sounding, the synth picks the vector renderer too early. On a processor with slow vector gathers, that renderer takes about as long as rendering eight slots one by one. Small voice counts therefore render slower than they could. The switch point should reflect measured cost.

Right now the threshold `kVectorPaysFromSlots` is 4. From four sounding slots upward, the synth renders them as lanes of one vector instead of one by one with the portable renderers. The vector renderer costs roughly the same no matter how many lanes are live. On a processor with slow gathers, that fixed cost matches about eight slots of the portable path, so from four to eight slots we pay more than needed. I'll raise the constant to 9 so the vector path is used only when it actually wins. I'll also rewrite the comment to explain where the number comes from. Picking per processor at runtime would be more precise, but a single constant tuned for the slow-gather case keeps the choice simple. On faster parts it probably gives up little, since the portable path with up to eight slots is still cheap.

To check this, the worst-case benchmark with sixteen slots should run both ways: forced to the portable renderers, and as the program normally chooses. It should label which path actually ran, because some processors have no vector renderer. Comparing the two runs shows whether sixteen slots still favour vectors. The comparison at counts near the threshold, around eight or nine slots, is what really fixes the constant. It still needs a look at whether any test depends on the old value of 4.